The tab strip can only append pages at the end. We need to put a page at any position without disturbing what the user sees: the selected page, the previously selected page and the hovered tab should still refer to the same pages afterwards. There should also be a way to add the very first page without it being selected at once, so that its owner can select it when it is ready, for example while a photo opened at start-up is still loading.

Today CSTabFrame::AddPage pushes the page onto the back of m_pages and selects it only when it lands at index 0; otherwise it hides it. Since pages only ever go at the end, m_selected, m_previous and m_hovered never needed adjusting. I'll turn AddPage into a thin call to a new InsertPage(page, at, selectFirst). It clamps `at` to the end when it is negative or greater than the size, then inserts at that index, all under m_lock. Any of the three stored indices that is at or above the insertion point has to be shifted up by one, so they keep naming the same pages. The decision to select must then depend on whether the strip held no pages before, not on the index being 0. Otherwise inserting at the front of an existing strip would steal the selection. When selectFirst is false, even the first page stays hidden, so its owner can select it later.

The test should cover inserting at the front, between pages, at the end with -1, and past the end with an out-of-range index. It should also cover the first page with and without selectFirst. For the non-empty cases, I'll set up two pages with page 1 selected and page 0 as the previous one. After the insert, the test checks the returned index and that PageAt returns the new page there. It also checks that the selected page, Previous and visibility still refer to the original pages, and that the new page is visible only when it was selected.